The `mesh` command reads a .vol file, but what it writes as OUT is only the raw Marching Cubes surface with the feature points transferred. It skips the quad-dominant post-processing the application does for "Volume -> Output Mesh": dual surface, quad cutting, rhombus removal and one smoothing pass. OUT should be that output mesh, and `--mc-mesh` should still write the Marching Cubes mesh. A failed run should leave no half-written or mismatched files behind. Pointing `-o` and `--mc-mesh` at the same file should be refused as a usage error. The help text should describe what the command now does.

Today `MeshCommand::run` builds its own pipeline. It reads the volume into a local `VolumeStorageDF` and runs `MarchingCubes33` into a `PolygonStorage`. It calls `transferFeaturePointsToMidpoints`, then saves that one mesh to OUT, and to the `--mc-mesh` path as well if that option is given. A comment in the code calls this a placeholder until the post-processing is wired in. So both files receive the same mesh, and OUT is not the quad-dominant result users expect.

Rather than copying each post-processing step into the command, I want to drive `QuadDominantTessellor`, which already owns the volume, its IO object and the meshes. I will read through `getVolumeIO()` and call `outputMeshFromVolume()`, which is the "Volume -> Output Mesh" action with no fitting. Calling it keeps the CLI and the application on one code path. The controller needs a `getMCMesh()` accessor so the command can reach the Marching Cubes mesh after the feature transfer. The controller holds three meshes plus the volume, so it belongs on the heap via `make_unique`, not on the stack. It also gets the console output so its status messages still show.

The harder part is the guarantee that nothing is written on failure. Processing happens before any save, so an exception from `outputMeshFromVolume()` already leaves the disk untouched. The risk is during the writes. With `--mc-mesh`, writing OUT first and then failing on the MC file would leave one new file next to one stale one. Writing the MC mesh first has the same problem the other way round.

My plan is to stage the MC mesh beside its target, in the same directory so that `rename` does not cross file systems. The staged name is the base name with a leading dot, a `.staged-` tag and the pid. Then I write OUT and rename the staged file into place. A small RAII holder deletes the staged file if anything throws before the move. It is not fully atomic, since OUT could be written and the rename could then fail, but that window is small.

There are a few edge cases. If the `--mc-mesh` path is an existing directory, the rename would fail only after OUT was written, so I check with `stat` up front and throw a `FileError` naming it. If saving to the staging name fails, the resulting error would name the hidden file, so I rethrow it as a `FileError` on `mcPath`, keeping the reason and position. If `-o` and `--mc-mesh` are the same path, one file would overwrite the other, so that becomes a `UsageError` before any work. I also resolve both formats before the work starts, so a bad extension fails fast. Without `--mc-mesh`, OUT is saved directly as before.

Tests should pin down several things. OUT should differ from the MC mesh on a volume where post-processing changes the topology. With `--mc-mesh`, the MC file should match what the old command produced. A same-path `-o`/`--mc-mesh` should give a usage error and create no files. A directory as `--mc-mesh` should give a file error, and OUT should not be created. After an unwritable MC target or a failed OUT write, no `.staged-` file should remain. The help text also changes to describe the full pipeline and the nothing-on-failure rule.